Carved pictures can now lie in more than one run on the volume, but the thumbnail loader still reads each file as a single stretch from its first byte. For a file in two pieces, the thumbnail shows the wrong bytes after the first run and may not decode at all. The loader needs to read a carved file's bytes run by run, in order, as saving and grading do.

Right now the thumbnail source stores one (start, length) pair per key in ranges_. read() clips it at the volume's end and does a single readAt of up to the limit. A fragmented file's bytes after the first run are therefore taken from whatever follows its start. I will store the file's runs under the key and have add() take them. The caller in RawFileList can then pass file->runs. The header needs <vector> and the CarvedRun definition. In read() I trim the runs with runsWithinVolume while holding the lock, so the volume cut still happens and an out-of-volume start no longer needs its own check. I cap the wanted size at runsLength, the limit and INT32_MAX, then walk forEachRunPiece, filling the buffer at a running offset.

Two edge cases need care. A piece must be cut to what is still wanted, and the walk stops once that reaches zero. On a short read, I keep lastReadCount, stop, and truncate to what arrived, so a damaged file can still decode in part as before. A test should read a two-run picture whose second run starts at an odd byte and check the bytes match the whole file. It should also check that a limit falling inside the second run is honoured.